The CLI flag parser keeps its own private copies of several Go-compatible text helpers. These are the Go-style string quoting, Go's time.ParseDuration, Go's Duration.String formatting, and trailing-whitespace trimming. Other parts of the platform need the same behaviour, and keeping separate copies invites drift: a duration accepted or printed one way by a flag could be handled differently elsewhere. The CLI should rely on the shared platform text utilities for these. Flag error messages and default-value rendering must look exactly as they do now, including the "invalid argument ... strconv ..." and "time: invalid duration ..." wording.

Today the anonymous namespace in the CLI source defines `quote`, which escapes quotes, backslashes, newline, tab, carriage return and other control bytes as `\xNN`. It also defines `parseDuration`, a port of Go's time.ParseDuration returning `std::expected<nanoseconds, std::string>`, and `formatDuration`, a port of Duration.String. Last there is `trimRight`, which takes a `std::string` by value and pops trailing `isspace` characters. These are general text routines, not CLI logic, and the project's shared text header is where they belong so they exist once.

My plan is to include "platform/text.hpp" and delete the local `quote`, `parseDuration` and `formatDuration`, letting unqualified calls resolve to the shared versions. I keep the comment explaining that the Go-style flag texts are built from these helpers, since `parseBool` and the strconv messages still depend on `quote`. That means the shared `quote` must escape the same set of bytes and produce the same output. I still need to compare the header version against the one I am deleting before trusting that.

The shared `parseDuration` probably returns a structured error rather than a bare string. So in `setFlag`'s Duration case, the error becomes `d.error().message()` when it is wrapped into `parsed`. The message text has to stay as it is: "time: invalid duration", "time: missing unit in duration", and "time: unknown unit ... in duration ..." with quoted pieces. Users see these inside the "invalid argument" line. If the shared error type builds its message differently, flag output changes, so I will check that too.

For `trimRight` I keep the name local, because many call sites in help rendering probably use it. I turn it into a thin wrapper over `trimRightSpace` that accepts a `string_view` and returns an owned `std::string`. This is simpler than touching every caller. Taking a view also avoids a copy when callers pass literals or views. One thing to check is whether `trimRightSpace` uses the same whitespace definition as `std::isspace`. If it treats a different character set as space, help output could shift subtly.

There is a name-lookup concern. If text.hpp puts its functions in a namespace other than the one enclosing this anonymous namespace, I need a using-declaration or qualification. I also have to make sure no leftover local overload makes calls ambiguous. `isDigit` was used by the old duration parser and may now be unused locally, which could trigger a warning. I need to see whether anything else calls it. The `<cstdint>` and `<cctype>` includes should stay wherever they are still used.

Tests should pin down the behaviour users see. Invalid duration flags such as "", "1", "1x" and "9999999999h" must produce the exact Go-style error strings. Valid inputs must round-trip: "1h0m0s", "1.5s", "250ms", microseconds rendered with the µ sign, "0s", and negative values. Overflow right at the int64 boundary matters too: the smallest negative value must be accepted while the same magnitude positive is rejected. Quoted invalid arguments containing quotes, backslashes and control bytes need checking. Help text with trailing spaces must be trimmed the same as before.